The "SonicClick" buttons on forms such as the Tsamp estimator are still built as plain QPushButtons. Each help button is hand-built with its own " ?" label. They should behave and look like the app's common button, with one shared way to make the help button, across all forms consistently.

Right now frmTsampEstimator builds SonicClickRunBtn as a bare QPushButton labelled "RUN" and SonicClickHelpBtn as a QPushButton with the text " ?". The same pattern repeats in many dialogs: the pressure range, converter window, chiller test, compression wizard and others. So each form hard-codes the help label, and none of them gets any shared button behaviour. I want a single SonicButton class in core/forms. Action buttons are constructed with their caption and parent. The help button comes from a static SonicButton::Help(parent), so its text and setup live in one place and are not copied per form.

In this file that means including core/forms/sonic_button.h and swapping the two constructions. The existing setDefault, setMinimumWidth(100) and setFixedWidth(40) calls stay as they are. SonicButton probably derives from QPushButton; I still need to check that, and also how the member pointers are declared in the header and how the click slots connect. A test should confirm that Help() returns a parented button with the expected " ?" text, and that RUN is still the default button.